The value-operator test file does not match the formatting the project's formatter produces. The ValueOperators fixture spreads an empty class body over two lines. The INSTANTIATE_TEST_SUITE_P table hangs its cases off the opening parenthesis of testing::Values, so several long cases wrap awkwardly onto a second line. Running the formatter rewrites the file, which adds noise to unrelated diffs and would fail any format check. The file should match formatter output exactly, with no change to which cases run, their names, their expected results or their comments.

Right now the file declares ValueOperators as a TestWithParam<OperatorCase> with an empty body split across two lines. The instantiated table aligns every OperatorCase under the first argument of testing::Values. Because that alignment eats a lot of indentation, several cases spill over the column limit and get a continuation line holding only the expected text. IntPlusNearlyWholeText, IntWrapsOnAdd, SmallestOverMinusOneWraps and SmallestModMinusOneIsZero are like this. Nothing in this file is wrong behaviourally. It simply is not what the formatter emits, so the next person to format it inherits a layout churn they did not cause.

The cause is layout style, not logic. The formatter prefers to break after the opening parenthesis of testing::Values and indent the arguments one level. That frees enough width that every OperatorCase fits on a single line, including the INT32_MIN and INT32_MAX ones with their "-2147483648" strings. It also collapses an empty class body onto the declaration line. So I'm going to apply exactly that shape: `{}` on the ValueOperators line, a break after `testing::Values(`, and one case per line at the deeper indent.

I could hand-tune the existing hanging alignment or add format-off markers around the table to freeze it. Both would fight the tool rather than follow it, and the markers would hide future tables from formatting entirely. The honest fix is to take the formatter's output verbatim, so a subsequent format run is a no-op. The sibling test files need the same treatment in the same pass. The expression ResultCase table has entries like BetweenMissingBoundUntouched, MaxKeepsEarlierOnTie and ScaleEqualInputsIsMinimumOutput that the formatter re-wraps, and the RomanNumerals case array has hand-aligned columns. Doing them together keeps one consistent style across the test sources.

The edge case that matters is not changing meaning while moving text. Every case has to keep its name string, operands, operator character, expected CScriptValue type and expected text. The name lambda passed to INSTANTIATE_TEST_SUITE_P builds test names from param.name, so a renamed entry would change the reported test IDs. I'll keep the cases in their current order. The two explanatory comments, about a hair above a whole number and about zero as an integer with no trap, stay attached to the cases they describe. Reflowing must not detach them or merge them with a neighbouring line. The lambda itself is already on one line and stays as is.

Nothing else in the code has to change. No production source is touched, no fixture changes, and OperatorCase keeps its fields. The only other work is probably confirming that the formatter configuration the project uses is the one that produced this layout. That way a CI format check, if one exists, agrees with the result. I'll still look at whether any build or lint step keys on these files.

For testing, no new assertion is needed, since the goal is zero behaviour change. What should hold is that the ValueOperators suite still produces the same test names, from IntDivInt through DivisionTruncatesTowardZero, and all of them still pass with the same expectations. That includes the wraparound cases on INT32_MAX plus one and INT32_MIN divided by minus one. Running the formatter on the file afterwards should produce no edits. That is the real check that the task is done.